On desktops whose status-bar font is larger than the one the picture window's layout was designed for, the read-outs in the picture window's status bar are cut off. The channel, pixel column and row, grey value, temperature, latitude, longitude, depth and range/azimuth fields have fixed pixel widths, so values like "-36089 ft" or "Ra 19998Km Az 360" no longer fit. Each fixed field should be at least wide enough for the widest value it can show, whatever font the desktop uses. Both the status bar the application creates and the one the canvas creates should behave the same way.

Right now the canvas keeps its own copy of STATUS_WIDTHS, a plain int array of fixed pixel widths with -1 for the variable "Ready" field. It calls SetStatusWidths with it when it finds an 11-field status bar. The application's CreateChildFrame holds an identical copy and calls the same thing. Those numbers were chosen for a particular font. With a larger status font the text no longer fits, and the only guarantee is that field 0 stretches.

I want the widths to come from the text they must hold. For each fixed field I'll keep the width given, or the measured width of its widest read-out if that is larger. The measuring belongs in a shared helper in kit/WindowFit, SetFittingStatusWidths, because other windows can reuse it. It applies the widths once first so the bar knows its field count and which field is last, then measures and applies them again. The last field sits under the size grip, and the helper adds the grip's width there. That matters here because the range/azimuth field is last and the bar is created with wxSTB_SIZEGRIP. Variable fields stay as given, and an empty string means nothing to measure.

Nimbra's part is to supply the widest strings: "Ch 3b" for the channel, "X=1799" and "Y=2399", "VAL=255", "-199.9 F", "89:59 N", "179:59 W", "-36089 ft" and "Ra 19998Km Az 360". The first entry is empty, for the variable field. Two fields read "Ch 3b" because the comment names ten read-outs, range and azimuth sharing the last field, for ten fixed slots. Probably one of them shows something of similar width, but that is worth checking against what the view actually writes. I'll turn both tables into std::vector so they can be passed in directly. Then I'll expose SetPictureStatusWidths from MyCanvas so the application stops keeping a duplicate table and calls this one function. That means the application's source has to include MyCanvas.h. While I'm in the file, the arrow-key switch in OnChar can go to one line per case. That is formatting only.

A test should open a picture window and check that no status field is cut when it shows these widest strings. StatusFieldShortfall makes that measurable, and it should also cover the grip-covered last field.